A catalogue split with --shard K/N prints N separate summaries, each covering only its own part. Nothing gives the summary of the whole list: its joint integrated loudness, loudness range, highest true peak, failures and album drive. A batch that is killed and resumed with --log has a similar gap. Its summary covers only the files rendered in that run, and the ones skipped as finished count only as skipped. I want `krel-render [--json] --summary-from LOG...` to read the logs of every part and print the same summary that one uninterrupted run over the whole list would print, rendering nothing. A resumed run's summary should also include the files that were already finished.

Today `BatchSummary` holds the files this run rendered, plus `album`, `albumDrivesDb`, `skippedFiles`, `shard` and `listedFiles`. Its figures come from `renderedOutputs()`, which gives pointers to the meters of this run's files. A file skipped via the log adds only to a counter. A log record keeps the file's report, its settings key, its input stamp and its size, but not the measurement that a joint figure is built from. So neither a resumed run nor anything reading the logs afterwards can reproduce the whole batch's summary.

The cause is that integrated loudness and loudness range do not combine from per-file numbers. Both gate over all the blocks taken together, and the relative gate depends on the joint level. Averaging the files' LUFS, or weighting them by energy and duration, would be close on average but wrong in general. The range cannot be combined from per-file ranges at all. So each file's gating blocks have to travel in its log line. I plan to keep them binned to 0.01 LU so the lines stay small. Each line also needs the album flag and the file's album drive, so that the drive reported for a single album can be rebuilt. I will move the summing into an accumulator, `BatchTotals`, which takes rendered files (blocks, peak, drive), failed files and skipped marks. The live batch, the resume path and the log reader then all feed the same object, and their outputs cannot drift apart.

For a resumed run, `skipFinished` now has to keep the skipped records themselves, not just count them. `runBatch` then adds their blocks, peak and drive before this run's files and marks each one skipped. A record may lack `output_true_peak_dbtp`, or its blocks may not parse. In that case the peak becomes nullopt and the blocks become empty rather than failing. `oneAlbum` has to be set only for `--album` without `--album-per-folder`, because per-folder albums have many drives.

`--summary-from` reads the logs as they were written, so render options make no sense with it. The parser should record each option name it sees and reject anything other than `--json`, naming the offending options. An empty list of logs gets the "missing LOG" message. The help text gets the new form and a description of the option.

In the tests, the shard case will have each part write its own log, placed as a sibling of the parts folder so the output comparison stays unaffected. The merged `--summary-from` summary must equal the single batch's summary as JSON text, exactly, and the test deletes the logs afterwards. In the resume case, the resumed run's summary must match the uninterrupted run's summary once `skipped` is removed, since that count legitimately differs. The refusal table gets the two new errors.

Binning the blocks makes the joint figures approximate, so I want a test that bounds the error. It renders one file 14 seconds long, made of 2-second steps attenuated by 0, 3, 6 and 9 dB in a repeating cycle, so the range is clearly nonzero. The test checks that the range is above 1 LU. It also requires the summary's integrated loudness to be within 0.006 of the file's own figure, and the summary's range within 0.011 of the file's own.